When a run is repeated, or an earlier run stopped partway, the portal uploader can create the same invoice twice. This happens in both single and bulk upload. The program should remember each company's created invoices. It should warn the user before "Oluştur" when an invoice was already made, and bulk runs should pass over such invoices unless the user asks to make them again.

Today the shared upload helpers offer windowInvoice, editorPayable, showLeavingPortal and showUploadPanel, and nothing about a record. The single upload reads no record at all, and neither does the bulk road. BulkRun has a private resultText that reads the result pop-up through a try block. The single road has no such reader, so it cannot tell what the portal answered after the user pressed "Oluştur" on the page. I want both roads to read one record per company and write to it. So the pop-up reader moves into the shared helpers as resultPopupText, which returns empty on any std::exception. The single road can then compare the pop-up against the one that was already open before the alert.

Two more pieces belong in the shared file so both roads build them the same way. invoiceRecordFile is the chosen company's record path, keyed by Combo4's text under programFolder. windowRecordEntry builds an entry from Text4, Text8, checkTotal and the editor's payable. Matching and parsing stay in portal::recordEntry and the related functions. A test should pin down that a missing pop-up gives an empty string, and that the entry carries the window's fields unchanged.